When a child types a name the game cannot use, the name box silently asks again and never says why. Names with umlauts or other non-ASCII bytes are accepted but the code page 437 font shows them wrong, and overlong names slip through. The game should refuse such names and tell the child in a short German sentence what is wrong. A stored name that cannot be used should be reported too, not dropped silently.

Today IsSafePlayerName only answers yes or no. AskName loops on that answer, so a child who types something like "A/B" just sees the box come back empty. InitPlayerProfile discards an unusable stored PLAYER_NAME without a word. The rule also ignores two real limits. The name box takes at most 16 characters, and bytes of 128 or more are an umlaut in some encoding that the code page 437 font will not show as typed. I am tightening the rule to 1 to 16 characters with no byte at or above 128, and I am adding PlayerNameProblem, which returns "" for an acceptable name and a German reason otherwise.

I keep IsSafePlayerName but define it as an empty result from PlayerNameProblem, so the two cannot drift apart. The 16 becomes kMaxPlayerNameLength, so the name box and the check can share one number. The callers then show the reason through a message box styled like the password refusal. After that box I check QuitRequested again, so a closed window still ends the loop. An empty stored name should not raise a complaint, since that just means there is no profile yet. The command-line path should probably use the same reason text. Tests should pin down the boundaries: 16 characters pass and 17 fail, empty, ".", "..", each forbidden character, a byte of 0x80, leading and trailing blanks, and "" returned exactly when IsSafePlayerName is true.